The brand monitor only produces a small set of look-alikes: character swaps, simple typos, a few prefixes and suffixes, and other TLDs. It can only check them one by one through paced WHOIS lookups. Many common squatting patterns are never generated, such as bit flips, vowel swaps, hyphens, Unicode look-alikes and brand-plus-word names, and a larger list would take far too long to check.

I want a wide scan that covers those permutation families, including words from a user-supplied dictionary file. It should check all candidates quickly through DNS and report what each registered one points to. The results should stay in a sensible threat order, with each look-alike labelled by the family that produced it.

A BrandVariant today carries four things: its domain, a coarse variant_type ("homoglyph", "typo", "prefix", "suffix" or "tld"), a similarity score and an optional is_registered. generate_variants builds these through VariantList, which skips duplicates and names that are not valid domains. Lookups go through paced_lookups at the WHOIS rate limit, and lookup_wait_seconds shows that waiting is the real cost. threat_order groups variants as registered, then not looked up, then free, with the most similar first inside each group. This is adequate for a few dozen names. A scan over many permutation families and many TLDs produces far more, and pacing them through WHOIS is not practical.

I add new fields to BrandVariant instead of stretching variant_type, because "typo" is already used as a user-visible type and other code may depend on it. A separate family field records the exact permutation, so omission, repetition and transposition stay distinguishable even though all three remain "typo". VariantList::add and add_domain therefore take a family, and generate_variants tags each edit with it. A wide_only flag marks names that only the wide scan finds. An optional dns holds the NS, A/AAAA and MX records, and source says whether DNS, WHOIS or RDAP decided registration. A fixed VARIANT_FAMILIES array gives the families a threat order, and family_rank returns a position past the end for an unknown family, so a stray label sorts last and does not crash anything.

For checking I resolve through DNS rather than relaxing the WHOIS pacing. An NS query can run concurrently with many others (max_in_flight defaults to 64) and needs no rate limit. When NS answers, I also ask for A, AAAA and MX to show what the name actually does. The key rule is that DNS only confirms a name. A delegated name gets dns, is_registered = true and source "dns". Any other answer, including NXDOMAIN, leaves the variant untouched, because a missing delegation does not prove the name is free. A later WHOIS or RDAP pass can still settle those. The resolver is taken from an explicit host[:port], or else from the configured server setting, or else from the system's resolvers.

Several edge cases need care. Unicode look-alikes must become IDNA A-labels before the validity check, or they would be dropped or sent to DNS in a form it cannot use. The wide scan keeps generate_variants' output first, in its own order, and must not emit any domain twice. Dictionary words go before and after the brand. The dictionary reader skips blank lines and "#" lines, lower-cases each word and removes duplicates. It throws a runtime_error that names the file and line when the file cannot be read or a word cannot be part of a label, so a bad list fails loudly instead of silently shrinking the scan. Cancellation throws Cancelled but keeps whatever has already been resolved, and the progress callback reports how many names are done out of the total.

threat_order gains a secondary key inside each registration group. The monitor's own variants come first, most similar first. Wide-only variants follow, ordered by family_rank and then by similarity, and stable sorting keeps ties in their existing order. I include cstddef for size_t. Callers that build BrandVariant with brace initialisation still compile because the new members come after the old ones. The CLI or report code probably needs updating to expose the scan and show the family, source and DNS data, and I still need to check that.

Tests should cover several things. generate_variants tags each edit with the right family. wide_variants keeps the generate_variants prefix unchanged, emits unique valid domains only, and writes look-alikes as A-labels. read_dictionary handles comments, case and duplicates, and rejects bad words with the line number. threat_order ranks own variants above wide-only ones within a group and orders families correctly. resolve_variants, run against a stub server, marks delegated names and leaves unresolved ones exactly as they were.